Loading the monster and item tables is slower and uses more memory than it should. Every field of every record becomes its own separately allocated string, even though the whole file has already been read into one piece of text. Tables should be able to hold loaded fields as references into that text, while behaving exactly as today. Edits must still stick. Later changes to the caller's strings must not leak in. Records read before a load error must stay readable. Clearing must empty the table. A test should pin this down.

Right now `Table` keeps a `std::vector<QString>` in row-major order, with row 0 as the empty position. `appendRecord` takes a `QStringList` by value and moves each field into that vector. The loaders call `readRecordFile` with a callback that receives a `QStringList&` for each record. So every field of every record is split out of the decoded file text into its own heap string. The item loader goes through the same path and then throws most of the fields away: only the ID and the name are kept, which is what the `ItemFieldsKept` mask expressed. This is a lot of small allocations for data that already sits in one decoded buffer.

The cause is that the storage insists on owning every cell. I plan to let cells be views into text the table keeps alive. `Table` gets a cell store in place of the plain vector. `appendRecord` gains an overload taking an array of `QStringView`. A separate call hands over the buffer those views point into, and it can come either before or after the appends. Moving a `QString` keeps its data pointer, so views taken before the handover stay valid. `readRecordFile` then fills a `QString` owned by the caller and passes views of it. The loader moves that text into the table after reading, whether or not an error occurred, because the records appended before the error still point into it. The `QStringList` overload of `appendRecord` stays for callers that build records themselves, and copies its fields. `field` becomes a thin wrapper that turns the new view accessor into a `QString`.

One option the code suggests is to keep `QString` cells and rely on implicit sharing. But slicing a `QString` copies the characters, so that saves nothing. Another option is a vector of views next to a growing vector or buffer of edited texts. The catch there is that edits append to a store that reallocates. If a view points into a store that moved, it dangles. The cell store therefore has to give edited texts storage whose addresses survive growth, or re-point the views when it grows. That is the part I most want covered by a test.

Edge cases I need to handle. `setField` must copy the caller's text, so a later change to the caller's string does not show up in the table. Many edits to the same cell must not leave older views invalid. `clear` must drop the kept buffers and the edited texts, then rebuild position 0 as empty views. Out-of-range reads still return empty text. The view accessor says plainly that a view is valid only until that field is written or the table is cleared.

Other places have to change with it. `ItemTable` moves to the same store, so `ItemId` and `ItemName` now return `QString` by value instead of a reference. Any caller that holds on to a reference probably still works, but it needs a look. `ItemTable` also gets a view-taking `append` and its own way to keep the buffer, and the mask constant goes away. `inRange` moves into the header so the inline view accessor can use it.

The new test builds a two-field table and appends the first record from views into a local buffer. It then hands that buffer to the table and overwrites the caller's variable. After that it appends a second record, rewrites one field a thousand times, sets another field from a string it then mutates, and checks every value. It finishes by clearing the table and checking that it is empty. While I'm in this test file I will also rewrap the long lines of the existing tests.